The Python binding, the command line and the GUI each work out the default thread count and the allowed maximum on their own. The GUI caps its pool at 64 while the others allow 1024. Every entry point should share one default and one limit, so they cannot drift apart.

Today startPool in the Python binding keeps its own constant, mostThreads = 1024. When no count is given, it clamps std::thread::hardware_concurrency() to 1 through 1024. Any other count outside that range raises py::value_error naming the bounds. threadCountOf in the Python arguments has its own copy of 1024. The command line clamps against a maximumThreadCount of its own. CiaoPane clamps to 64. Four copies of one rule is how the GUI ended up with a different cap. The pool is what runs the threads, so MatchPool should own both the limit and the default. I'll add a static constexpr maximumThreadCount and a defaultThreadCount() that does the clamp. Every caller then uses those.

In startPool that means value_or(MatchPool::defaultThreadCount()) and checking against MatchPool::maximumThreadCount. The error text still comes out as "threads: 1 to 1024, not N", and the <algorithm> and <thread> includes are no longer needed here. hardware_concurrency can return 0, and the clamp still turns that into 1. A test should pin down that 0 and 1025 raise value_error, that 1024 is accepted, and that the default is at least 1.